The exported GBtoBIG5 and BIG5toGB entry points in this file run past the project's line-length limit and do not match the formatter's output. Wrap them to the configured width so that a formatting check over the tree passes cleanly.

Both exported wrappers, GBtoBIG5 and BIG5toGB, are written as single long lines: the extern "C" visibility attribute, the return type and all four parameters in one line. The sibling files are being brought into line with the same formatter pass. That means long declarations get wrapped, a helper in one of them gets joined onto a single line, and includes get reordered. These two signatures are probably over the column limit too.

I let the formatter's own wrapping decide the layout instead of restyling by hand. That breaks after the char* output parameter and aligns the last int32_t under the first parameter, so the result survives the next formatter run. The declarations keep the same names, C linkage, visibility, parameter types and order, and both still forward to Convert. No caller or header needs updating. The check that matters is that running the formatter again leaves the file unchanged and that both symbols still export as before.